Parameter calls race with program changes. Hosts may send setParameter and getParameter from any thread, and MIDI controllers arrive on the audio thread. Today these calls go straight at the current program and the engine while a host call, the editor or the program-change worker may be replacing that program. Locking them would stall the audio thread during a long program load.

Wanted:
- Audio-thread writes never wait, are never lost and reach the engine in order.
- Calls from other threads are taken one at a time together with program changes.
- A MIDI program change that arrives inside the host's program bracket does not override the program the host chose.

Right now the dispatcher takes the recursive mUserInterfaceLock for every opcode except the audio thread's. The program-change worker try-locks the same mutex before it calls ServeProgramFromWorker. setParameter, getParameter and setPartValue take nothing. setParameter and setPartValue go straight to WriteValue, and getParameter reads mPrograms.GetParams of the current part. Two cases break. A write from automation or a MIDI controller on the audio thread can run while setPartProgram, ApplyChunk or loadAnalysisFile is rewriting the same program block. A setParameter from some third host thread is not serialized with anything at all.

Putting the mutex into setParameter is not an option. The audio thread would then block for as long as a program change takes, and processReplacing must never wait. So I want two roads. Off the audio thread, and on the audio thread when it is already inside, a call enters a user-interface section that replaces the mutex. This section is also entered by program changes, suspend, resume, chunks and the analysis-file load. On the audio thread outside the section, TakesAudioRoad is true. The write first tries to enter without waiting. If it gets in, it stores into the program and converts as before. If it does not, the stored value goes into a per-parameter mailbox, with a write counter and a waiting flag. For that case I still need the stored value without touching the program, so the parameters class needs a StoredPartValue that only computes. I also need a separate copy of the pending values for the conversion. Leaving the outermost section takes the mailbox into the program (TakeAudioWrites). Entering it does the same, so values written while nobody held the section land before the next holder works.

Conversion into the engine needs its own care. Inside renderEngineBlocks the engine belongs to the audio thread, so I mark mInAudioBlock there. Between render calls, a write converts only after the same mRenderSequence/mMuted handshake a render call uses. That way a mute waits for it, and a write that sees the mute stays away from the engine. While muted, the value is flagged pending, and the first block after the change or the resume converts it. Values the mailbox gives to the program are flagged pending again. Converting one value twice does no harm, and the engine may have moved on in between. RefreshPendingValues now also sets mAnyPending, so the audio thread takes the whole refreshed program in.

There are several edge cases. Before the first render no thread is the audio thread, so every call enters the section. Sections nest on one thread, and only the outermost entry and exit drain the mailbox. A direct write records the mailbox counter as taken, so an older mailbox value cannot later overwrite a newer one. setProgram and setPartProgram drain before switching programs: what the audio thread wrote until then belongs to the old program, and later writes wait for the new one. Unmute drains as well. getParameter on the audio thread falls back to mPendingValue when it cannot get in.

Several other things have to change with this. The worker loses its mutex. ServeProgramFromWorker try-enters the section and keeps the not-while-editor-open rule, so close can still stop and join the worker from inside the section. ServeProgramMessage refuses to serve while mInProgramBracket is set. endSetProgram, when a bracket program is pending, drops the MIDI program messages still waiting, so the host's choice stands. The header comments on threading need rewriting too.

Tests should pin down these behaviours:
- An audio-thread setParameter made while another thread holds the section returns without waiting, and its value is in the program after that section ends.
- With no contention, the value lands at once.
- Two mailbox writes to one parameter leave the later value.
- A write made while muted reaches the engine on the next block.
- A MIDI program change queued during a bracket is not applied over the host's program.